If someone clicks Cancel while the server is still gathering calls for a backup, the cancelled backup should leave nothing behind on the site. After the cancel, another computer that starts a backup should go ahead normally and should not be told that the first computer is still making one. Right now nothing checks this, and a claim left on the site would block every other computer's backups. The backup simulation tests should cover this case, and the existing test that acts partway through the gathering should share the same way of timing its action.

The existing test TwoComputersAtOnceGatherOneAtATime needs to act at one exact moment: once the server's call gatherer has started. It does this inline. It makes a QTimer that fires every 10 ms and checks `SimServer::calls("CALL_PUT5")`. It uses a `clicked` flag so the action runs only once, then stops the timer and has PCTWO click Backup. The new scenario needs the same timing, except the action is pressing Cancel instead of a second computer's Backup. Copying the timer, the flag and the connect into a second test would be clumsy and easy to get subtly wrong.

So I'll pull that pattern into a small helper class in the test file. It takes an action, polls every 10 ms, and on the first tick after CALL_PUT5 shows up it stops polling, marks itself done and runs the action. It also exposes `done()`, so each test can assert that the action really fired. Owning the QTimer inside the object ties the polling to a scope. That matters for the new test, which builds its form in a block that ends before the message and claim checks. The two-computers test then becomes a one-line construction plus `ASSERT_TRUE(clicked.done())`, and its expectations stay as they are.

The bug this test guards against is in how Cancel interacts with the claim. As I understand it, Cancel while waiting ends the server session. If the backup code then tries to remove its claim through that ended session, the removal probably fails quietly and the claim file stays on the site. Other computers would then be refused with "Another computer (…) is making a backup of this site". The fix on the backup side is probably to remove the claim in a fresh session after a cancel. I still need to look at the backup form's cancel and cleanup path to confirm where that happens. Whatever the mechanism, the test has to check the outcome, not the mechanism.

The new test, ACancelWhileGatheringLeavesNoClaim, sets the `CALL_PUT5.delay` knob to "2" so the gatherer is slow enough for the cancel to land while it is still running. It then clicks the form's `cmdcancelwait` button through `testsupport::control`. Next it checks three things. The action fired. The only message shown is `cancelledWaitText("The backup")`. `kBackupClaimFile` no longer exists on the site. The first form lives in its own block, so any cleanup tied to its destruction has finished before the message and claim checks run.

The second half of the test is what gives the absent claim its meaning. It resets the delay knob to "0", becomes PCTWO through the ComputerName override, and runs a fresh backup. The last message must be "BACKUP COMPLETE" and the claim must be gone again. A stale claim from the cancelled run would turn that into the "Another computer" refusal, so the test checks the effect a user would notice, not just whether a file exists.

One more edge case: if the gatherer finished before the timer's first look, the action would never run. `ASSERT_TRUE` on `done()` catches that, so the test cannot pass vacuously. The header comment listing the scenarios in this file should also mention the Cancel while gathering.